When a restore fails on the password file after the earlier data files were already written, and those earlier files are then put back, the user does not learn clearly what state the data is in. The restore error should be followed by one message that names the file that failed and says that nothing was restored. The data directory should be left exactly as before, and the program should keep running.

RestoreFiles writes the backup set in order. When a write fails, it calls putBack for the first i + 1 entries, because the failed file may have been renamed before its directory flush failed. If the rename onto pfile.ini itself is what fails, that file never changed. Putting it back probably means renaming onto pfile.ini again, which fails in the same way. dataPutBack then comes out false, and the user is told that the remaining files were not made, which is wrong. The fix is to read the failed file again and compare it with before[i].content, putting it back only if it differs. The other path, a rename followed by a failed flush, still gets i + 1.

For the wording, I want one helper that both front ends share. It gives no text for read failures, the NothingRestored sentence when dataPutBack is true, and RemainingNotMade otherwise. The CLI restore then calls it in place of its own branch, so the two cannot drift apart. For the form, the test uses a forwarding file system that refuses any rename whose target is pfile.ini. It expects the restore error first and then exactly one failure message for Passwords/Write with NothingRestored. It also checks that the directory snapshot is unchanged and that the program has not ended.